Result sets that contain Informix INT8, SERIAL8, BIGINT, BIGSERIAL, BOOLEAN or LVARCHAR columns cannot be read today: describing such a column fails with an invalid-field-type result, so ordinary tables become unusable through the driver. These columns should come back as usable values. 64-bit integers should keep all 19 digits, BOOLEAN should arrive as a small integer and LVARCHAR as a string. Types the driver truly cannot carry, such as SET, should still be refused, but with a message naming the column and its Informix type. That way users know which column to cast or leave out.

Right now `describeColumn` refuses type codes 17 (INT8), 43 (LVARCHAR) and 45 (BOOLEAN) with `RESULT_INVALID_FIELD_TYPE`, and the tests pin that refusal down. The type table behind it is also wrong for the 64-bit integers: INT8 and SERIAL8 are listed as `FIELD_INT16` with a fixed length of 2. That could never hold their values even if the describe step let them through. BIGINT (52) and BIGSERIAL (53) are not carried either. So the gap is partly a missing mapping and partly a wrong one.

For the 64-bit integers I map to the BCD field rather than to a wider integer. Nineteen digits covers the full range, so a record with precision 19 and scale 0 holds every value exactly. The same 34-byte BCD layout that DECIMAL already uses then serves, reported as `CT_DECIMAL`. BOOLEAN has a server length of 1 but fits a 16-bit integer, so it becomes `FIELD_INT16`/`CT_SMALLINT`. LVARCHAR behaves like a character type of its declared length, so 2048 becomes a 2049-byte string buffer, the extra byte probably for the terminator. The type table moves from a single length constant to a per-type length-decoding kind, so each of these can state how its length is read.

BCD for integers raises a question about how the value gets into the record. Going through the decimal's text always works but is roundabout. Reading the digits straight out of the client decimal is direct, but it risks quietly disagreeing with the text path on sign, trailing zeros or scale. I will read directly. The text path becomes the reference the direct reader must match for every value and scale, including scale 255, which marks a floating DECIMAL and corresponds to a text scale of -1. Where the text route fails, for instance because a value has too many digits for the record at a given scale, the direct route must fail too rather than produce something.

The edge cases are worth listing in the test. SERIAL8 arrives with 256 added to its type code, which I take as the not-null bit, so it must decode the same as plain 18. A DECIMAL(30) with floating scale, length 30*256+255, should describe as precision 30 and scale 255. The value list needs negatives with trailing zeros ("-12.50"), the 64-bit minimum-plus-one, tiny fractions, and a 30-digit value whose fate depends on the requested scale.

Refusals still matter. SET (19) and variable-length opaque (40) stay `RESULT_INVALID_FIELD_TYPE`, and NULL (9) and unknown codes such as 49 and 255 stay client errors. A failing describe should still leave `clientType` at 0. What is missing is a message. I want the text to say which column and which Informix type, using the server's name when the table has one ("the Informix SET", "the Informix NULL") and the bare number otherwise ("the Informix type 30"). The command probably needs a distinct status for such a column so this text reaches the caller instead of a generic failure.

Other places have to follow. The catalogue listing decodes column types from the same table, so its expected length, precision and scale for SERIAL, BYTE/TEXT, INTERVAL, NCHAR/NVARCHAR, INT8 and the large objects will shift. That test needs revisiting rather than forcing. The describe-case table gains rows for all six new types plus DECIMAL(30). The refusal test swaps INT8/LVARCHAR/BOOLEAN for SET and opaque and checks the three message strings. A new decimal test compares precision, sign-and-places and every digit byte between the direct and text routes.